The Level class does two jobs at once. It owns the level's grid, tiles, door and path cells, and it also carries the whole A* path search in its header: the open-list heap, per-cell search marks, region labels, the search stamp and about a dozen private helpers. That makes Level hard to read, and the search cannot be looked at or tested apart from a fully built level. Move the search machinery out of Level's header. FindPath's behaviour must stay exactly the same: same results, same tie-breaking, no allocation per call, and regions still labelled once during Build.

Right now Level declares the search state itself. It holds openList, a vector of non-owning PathNode pointers into nodes, kept as a binary heap in expansion order. It holds a SearchMark per node with a stamp, an insertion order, a heapIndex and a region. It holds searchStamp. The helpers are NodeAt, LabelRegions, CannotReach, Touch, ExpandsBefore, OpenCell, TakeBestCell, SiftUp, SiftDown, PlaceInHeap and IndexOf. Only nodes, the grid dimensions and the blocked flags really tie these to the level. Everything else is bookkeeping private to the search.

I'll pull all of that into its own PathSearch class in level/PathSearch.h and leave a single PathSearch search member in Level. The comment on it will say it works over nodes and that Build labels its regions. I keep nodes public on Level because Build creates the cells and other code probably reads them. The search will point at them, or take them by reference, rather than own them. I could have kept the helpers as private Level members in a separate source file, but that still leaves the heap and marks in Level's layout. It also wouldn't give me a unit I can test on a hand-made grid.

The care points are the pointers and the timing. openList points into nodes, so the search must not be set up before Build has sized nodes, and nodes must not reallocate afterwards. The search reads the blocked flags, which must not change after Build. It relies on regions labelled at build time so it can return (-1, -1) quickly when there is no path. The stamp trick has to carry over unchanged: a cell whose stamp differs from the running one counts as untouched, and the first touch clears its fields. Tie-breaking must also stay the same. Among equal keys, the cell opened later is expanded first. Otherwise enemy paths would subtly change. Build must still reserve room for every cell in the open list, so I'll reword the FindPath comment to say "the open list" now that openList is no longer a Level member. Level's FindPath should just forward to search, and Build must call the search's setup and labelling where it used to call LabelRegions.

Tests should pin down the following. The next step matches the old results on sample grids, including equal-cost ties. Unreachable goals and blocked start or goal give (-1, -1). Repeated searches don't leak state between calls through the stamps. No allocation happens after Build.